Many checkboxes in the BDJO tab give no hint when the pointer rests on them. This affects the terminal info masks, the accessible-playlist flags and the grid of key-interest boxes. Their short captions do not say which field of the BDJO structure each box reflects, and it is unclear which bit a key-interest box stands for. Every control in the window should explain itself on hover, so users can match what they see to the spec's field names. A desktop-conventions test that demands a tooltip on every control should pass for this tab.

BdjoTab builds its checkboxes through shownBox with an object name and a caption, such as "Menu call mask", "Acces to all" and "Autostart first PL". The key-interest boxes come from the kKeyInterestBoxes table in a loop. None of these boxes get a tooltip. The text fields made by shownField may already carry one, since their field-name argument looks like the spec's name. That still needs a look, but the boxes clearly show nothing on hover. A test that walks every QAbstractButton, combo box, line edit, spin box and slider and lists the ones with an empty toolTip would flag all of them.

For the four named boxes I set the tooltip to the spec field name: menu_call_mask, title_search_mask, access_to_all_flag and autostart_first_PlayList_flag. That matches how the other tabs label raw fields, for example TS_recording_rate in the clip info tab. I could change shownBox to take a hint argument, but that touches every caller. Adding a separate setToolTip call keeps the helper alone.

For the key-interest loop, the table already holds a caption and a bit per entry. I build the tooltip from those: "Key interest: ", the caption, and the bit number through QString::number. No new table column is needed, and the bit number is exactly what the caption leaves out. Captions are C strings, so they go through q() to become a QString. The test should pin down that no control under the main window is left without a tooltip. It should skip the internal parts of composite widgets, such as combo box editors, scroll bars, tab bar buttons, dock title buttons and clear buttons, so only real gaps are reported.